ClientRule exposes Script(), which returns the raw shell text of a rule, in its public interface. Only WrapperClients is meant to use it, and the only protection today is a comment. Test authors who build rules see it and may call it directly, which ties tests to the generated shell text. I want Script() usable by WrapperClients alone, with the public surface limited to the rule builders and their modifiers. A few doc comments in the class also run past the line-length limit and should be rewrapped.

Today ClientRule declares `std::string Script() const` in its public section. The comment there says it is "used by WrapperClients", and that is the only thing limiting who calls it. Everything else public in the class describes behaviour: PassThrough, DieBefore, DieAfter, CutAnswer, RefuseStatement, FailTable and modifiers such as Times. Script is an internal rendering detail sitting next to them, so anything holding a ClientRule can call it.

I could leave it public and rely on the comment, or I could move the shell generation into WrapperClients itself. Moving it would mean exposing act_, exitCode_ and the other fields through accessors, which is a larger and more exposed surface than one method. The smaller step is to put Script() into the private section and declare WrapperClients a friend. The rendering stays with the data it reads, and only the one consumer can reach it. The cost is that WrapperClients can also see act_ and the other private members. That is acceptable because the two classes are already tightly coupled.

Other code needs a check. Any call to Script() outside WrapperClients, probably in tests or helpers, will stop compiling. Each one has to go through WrapperClients or be removed. The forward declaration needed for the friend is implicit in `friend class WrapperClients`. No test needs to change behaviour, since the rule semantics are untouched. A successful build of the existing wrapper tests is the check that matters. While I am in the class I will rewrap the overlong comments on DieBefore, DieAfter and FailTable without changing their wording.